When a session cannot be saved and the operator agrees to save it to another file, the name picked in the Save dialog is taken as it is. An existing file is silently replaced, and a folder, a FIFO or a read-only file is not refused with a clear reason. The dialog should behave like any Save dialog. It should ask before replacing an existing file, with No as the default. It should refuse a name that cannot hold the file and say why. In both cases it should come back so the operator can pick again, because losing either the session or someone else's file is unacceptable.

Today, when a save fails, `Response::saveResponses` asks whether to save the responses to another file. It then calls `dialogs_.saveFileName` once and stores whatever comes back in `setup_.fileName`. Nothing checks that name. An existing file is overwritten with no question asked. A folder, a read-only file or a FIFO only reveals itself when the write is attempted, and a FIFO could probably even stall the open. The operator gets a generic failure at best, not the real reason, and the data they were trying to rescue stays at risk.

I want the choice to go through a small loop that acts like a normal Save dialog. If the operator cancels, nothing is chosen, as before. If the name cannot take the file, I inform them with the reason and show the dialog again. If the file already exists, I ask "... already exists.\nDo you want to replace it?" with No as the default button, and a No brings the dialog back. I am putting this in a separate `chooseOtherFile` that returns an optional string, so `saveResponses` keeps its shape. I could hand-roll checks with `QFileInfo` in place. But the same "can this name hold the file" question also matters when the session starts, so one shared check, `kelvra::CheckSaveTarget` returning a `SaveTarget` with a reason and a resolved path, serves both places and keeps the wording consistent.

That second place is `Identify`. A name that could never be saved should be refused when it is typed in, not after the whole session has been entered. So `command1Click` gets a usability check after the count checks, and the filename box gets the storable-text validator restricted to characters allowed in file names. A side effect is that the existing test `failedSaveKeepsEverythingAndCanGoElsewhere` can no longer set up its obstacle before the session starts, because the start would now refuse it. I will make the obstacles appear during the session instead. A folder "missing" exists at `begin` and is removed just after, and "afolder" is created only after `begin`. That matches the real cases: the file's folder goes away, or a folder takes the file's name.

There are a few edge cases. The existence check should use the resolved path, not the raw text, so that a relative name is judged correctly. The prompt shows the chosen name in native separators. The refusal must come before the replace question, so a read-only existing file is rejected outright rather than offered for replacement. A cancel at any round must still end the whole save attempt cleanly.

The new data-driven test pins all of this down. It makes the original target's folder disappear mid-session, answers Yes to saving elsewhere, and then chooses a new file, an existing file with Yes, an existing file with No, a folder, a FIFO made with `mkfifo`, and a file with read-only permissions. It checks the number of file dialogs: one when the first choice is kept, two when it falls back to "fresh.txt". It checks that the replace question appears exactly when expected, with the exact prompt and `Answer::No` as default. It checks that a single message carries the reason text. It checks that the results land in the expected file, and that the other files are left untouched.

That last group of checks matters most. "taken.txt" must keep its bytes unless Yes was given, "locked.txt" must keep its bytes, "afolder" must stay a directory, and "pipe" must still be a FIFO, confirmed through `lstat` and `S_ISFIFO`, which needs `<sys/stat.h>`. Finally the program must still finish exactly once.